The settings fuzz harness and the settings test sources do not match the project's formatting style. Their single-line if/else bodies, wrapped boolean comparisons, column alignment in the key table and the closing-namespace comment spacing all differ from what the formatter produces. I want these files reformatted to that style, with no change in behaviour, so that later formatting checks and real diffs stay clean.

The fuzz harness works as intended. `fail` prints each input byte, showing printable characters other than backslash as themselves and everything else as a `\x%02x` escape. `same` compares all seven `Settings` fields, using `same_speed` for `game_speed`. `well_formed` walks a fixed table of seven `key=` prefixes in field order. The only problem is layout. The if/else bodies in `fail` share a line with their conditions, the conjunction in `same` wraps at a different point than the formatter would choose, and the `keys` initializer is not column-aligned. The tests have the same problems, and the support header's closing namespace comment uses one space where the style probably wants two.

I am going to run the formatter over these files rather than fix them by hand, so the result matches whatever its configuration dictates and nothing drifts again. That means the extra padding after `"screen_height="` in `keys` and the hanging string concatenations are accepted as the formatter emits them. Every token has to stay the same: the escape format, the comparison order, the key strings and the 130-byte default file literal. No new test is needed. The existing fuzz and settings tests should pass unchanged, and that shows behaviour is untouched. It is probably worth checking whether other files in the project still need the same pass.